Several test sources don't match the project's automatic formatter style. This file has hand-aligned trailing comments, `switch` cases with `return` on the same line as their label, and initializer lists wrapped by hand. Sibling test files have the same drift: joined string literals, an out-of-order include block, and over-long lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. I want the test files brought exactly to the formatter's output, with no change in what any test checks or expects.

Right now the search tree test lays out its data by hand. `kAllTxt` packs several names per line, with uneven spacing chosen by hand, though none of those lines runs past the column limit the formatter enforces. `ReasonName` puts each `case SkipReason::...: return "...";` on a single line. The link-loop test aligns its trailing comments into a column chosen by eye, and the non-UTF-8 test does the same. The formatter disagrees with every one of these choices, so anyone who formats the file before committing picks up a cloud of whitespace edits they never meant to make.

The need is consistency, not behaviour. So my approach is to run the formatter over this file and the related test files and accept its output as it is, rather than hand-tuning. I could guard the tables with formatter-off markers, or add trailing commas to force one element per line. Either would keep the test case list looking tidier. However, each exception is something the next person has to remember, and "the formatter owns layout" is easier to keep true than a patchwork of carve-outs.

Some of the result looks a little odd, and I'm accepting it. The bin-packing puts `SearchCase{"txt", ...}` and `SearchCase{"leading separator", ...}` on one line, and does the same for "no match" and "empty pattern text". The two cases with the longest expected lists get their opening brace on its own line, with the name, pattern and expected list indented beneath. The trailing comments in the link-loop test fall into two column groups, because the formatter aligns runs of consecutive comments. I don't mind any of that.

The edge case I need to watch is adjacent string literals in the other test files, such as `"\xFF\xFE" "a\0"sv` and `"\xEF\xBB\xBF" "abc"`. Those are split on purpose: merged into one literal, the hex escape would swallow the following hex-digit characters, such as `a` or `b`, and change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, so concatenation still yields the same bytes. I'll still check each one by eye. The include reordering in the platform test only sorts headers within a block and merges `<cerrno>` into the standard group. That should be harmless unless some header quietly depends on another being included first, which probably isn't the case but is worth a build to confirm.

Nothing outside the tests should need to change. If the project has a formatting check or a configuration file, this is what brings the tests into line with it. It is probably worth confirming that the whole test tree is now clean, not just the files I touched, so the noise does not come back from elsewhere.

For verification, no new test is called for; the point is that every existing test behaves identically. The suite should build and pass exactly as before. I'll compare the expected `Names` lists element by element, because rewrapping a long brace list is where an entry could slip: "txt then log" has ten names and the two-patterns case has nine, including the doubled "b.txt". The `ReasonName` strings should stay identical. Finally, running the formatter again should produce no further edits.